When someone corrects traditional-character text, the syllable lookup still offers the simplified characters. For "zhuan" it offers 专 where a traditional typist needs 傳. Each character class should list only its own characters, so that correcting traditional text never writes simplified ones into it.

At present the correction test fixture pins the opposite behaviour. With SrfState.MethodClass set to 1, LookupSyllableChars("zhuan") still returns the simplified pair zhuan_ and zhuang_. So the traditional class falls back to the simplified list. In a console session with :class, correcting "xue" then offers 学 instead of 學. That is wrong, because the choice is written straight into the traditional text.

I want the lookup to follow the class. I'll restate the test as one case that checks both classes in turn. With the default class, "zhuan" gives zhuan_ then zhuang_. After switching MethodClass to 1 and looking up again, it gives chuan_ then zhuang_. This also guards against the first lookup's result lingering across a class switch. zhuang_ stays in both lists, so the fixture probably maps it to both classes. The lookup code behind LookupSyllableChars needs a look to see where it ignores MethodClass. A real-data console test should confirm that 學 is the first correction candidate and that 学 is absent from the whole list.